Tests across the project reach the sqlite3 command-line tool in several different ways. These include a dao-specific helper, hand-built shell commands and std::system calls, each with its own quoting quirks. We want one shared way to ask sqlite3 a question about a database file from any test, so SQL is written plainly and behaves the same everywhere.

In this DAO schema test, EveryTableMayHaveItsOwnPrimaryKey asks which PrimaryKey indexes exist through RunSqliteTool. That helper comes from the dao test support. Other tests do their own thing: one builds a brace-grouped shell command through RunTool and reads back an output file, another calls std::system with hand-nested quotes. The song schema test even has to double-escape quotes (il.\\\"unique\\\") because RunSqliteTool probably passes the SQL through a shell layer. Each caller knows the quoting rules of its own path, and that is fragile.

I am moving to a single helper in platform/core/testing, qh::testing::Sqlite3, which returns the tool's output, plus Sqlite3Succeeds for statements where only success matters. In this file that means including Sqlite3Tool.h and calling qh::testing::Sqlite3 with the same HostPath and query. The expected output "QuavParms:PrimaryKey\nVolserList:PrimaryKey\n" must stay exact, which pins down that output formatting is unchanged. The song schema query drops its extra escaping. Whether RunSqliteTool can then be removed still needs a look.